On Linux the orientation benchmark always times passes in the thread's processor time. The Windows build run under Wine has only wall-clock time, so the two results cannot be compared fairly. Users want a `--wall-clock` command-line option that makes the Linux build time in wall-clock time as well.

Today PassClockSeconds on Linux reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and PassClockName reports "thread processor time". Every other platform falls back to wall-clock time. A Linux run and a Wine run therefore measure different things. Any difference between them mixes clock choice with real performance. I want a switch, set once at startup, that sends Linux down the wall-clock path too. A file-local flag in an anonymous namespace, set by UseWallClock and declared in the header, is enough. The benchmark only sets it while parsing arguments, before any timing starts, so no atomics are needed. A compile-time choice would need a separate build, which defeats the point of comparing builds.

When the flag is set, PassClockSeconds returns BenchTiming::Clock::now() as seconds. I should probably confirm that this clock is steady. Only differences are meaningful, so the epoch does not matter. PassClockName must change to match, so the report labels its time correctly. The non-Linux branches need no change. In main, the argument parser gets the new option, and the usage text and header comment mention it. A test should check that after UseWallClock the name reads "wall-clock time" and that elapsed time moves during a sleep. Thread processor time would not move during a sleep.